The list-variants dialog test fixture carries its own copy of the setup that runs the data tool to build the demo tags, writes the foundation files, and brings up fonts and the interface. It also carries the matching teardown. Several other dialog test fixtures repeat the same block almost word for word. These copies drift apart over time, and each fixture keeps its own static tag cache. I want the fixture to rely on one shared demo-interface setup and teardown, so the boilerplate lives in one place while the fixture's own steps are kept.

Today `list_variants` derives from `dialog_input_test`. Its `SetUp` does several things: it finds the `vesk_tags` tool next to `scratch.previous`, skips or fails under CI if the tool is missing, and fills a static `demo_tags` vector once through `make_demo_map_tags`. It then creates `TAG_FILES_FOLDER`, writes the foundation files, calls the base `SetUp`, and initializes font definitions, the interface, and the interface without a map. Only after that does it do its own work: it registers the vesk controls, initializes the input device, and opens the "lsts" dialog. `TearDown` undoes all of this in reverse, and `TearDownTestSuite` frees the static vector. The popup, console and button fixtures have the same block, so a shared `demo_interface_test` base is the natural home for it.

I switch the base class to `demo_interface_test` and call its `SetUp` first. After that I return early on `HasFatalFailure()` or `IsSkipped()`. A failed `ASSERT_TRUE` or a skip inside the base only ends the base function, so without this check the fixture would go on to register controls and open a dialog on a half-built interface. `TearDown` keeps `release_input_devices()`, since input is this fixture's own concern, and then hands off to `demo_interface_test::TearDown()`. The shared base probably closes all dialogs and disposes of the interface and fonts now. I should check that it does, and that it copes with a teardown after a skipped setup.

The static `demo_tags` member, its out-of-class definition and `TearDownTestSuite` all go away. The test bodies should not change. The existing string-list mask tests should pass as before, and when the tool is absent they should skip cleanly rather than crash in teardown.